The XML property-list writer tests carry more boilerplate than they need. The readBack helper builds a byte span from a std::string by hand with a reinterpret_cast. The string-escaping round-trip test lists every input twice, as "in" and "back", even though each pair is identical. It also sits apart from the test that round-trips numbers and dates, yet both check the same thing: a scalar written to XML reads back unchanged. The goal is shorter tests that keep the same coverage and are easier to extend, in line with the tidying going on in the other test files.

Today readBack takes an optional std::string and, when a value is present, builds a std::span<const std::uint8_t> inline by reinterpret_casting the string's data. The shared test support code probably has, or will get alongside this work, a helper that turns a string into a byte span. I'll include that support header and call its bytesOf instead of repeating the cast here. I should still check that it returns a span that readXmlPropertyList accepts.

EscapesTextSoItReadsBack loops over pairs where back always equals in. The comparison is really "written then read equals the original", and that is exactly what NumbersAndDatesReadBackExactly already checks over an array of Value. So rather than build a table helper for strings, I'll put the six string values (ampersand and angle brackets, CR/LF mixes, tab and newline, an astral emoji with é, the noncharacter and edge code points, and the empty string) at the front of that Value array. I'll rename the test ScalarsReadBackExactly and merge the comments. I'll spell é as \u00E9 so the source doesn't depend on how the file is encoded.

One thing to check: the merged test's loop compares the value it reads back against the original Value. If that comparison goes through Value equality, string values must compare by their UTF-16 contents. I should confirm that, so the strings lose no precision compared with the old asString check. The empty string and the noncharacters U+FFFE-type and U+10FFFF are the edge cases most worth keeping, and all of them stay in the array. No other test in this file needs to change.